The update manifest reader keeps `pub_date` at whatever length the server sends. The notes are already capped at 2 000 characters, but a date of several mebibytes passes straight through. A date should be kept to its first 64 characters, counted as characters and not bytes, so a misbehaving server cannot push an oversized value into the app.

Right now `read_manifest` takes `notes` and `pub_date` as optional texts. Only the notes go through `keep_characters`, which trims UTF-8 text to a given number of code points. `pub_date` is stored exactly as received. A full timestamp with time and zone is far below 64 characters, so 64 leaves plenty of room. I'll add a named constant next to `kMaxNotesCharacters` and send `pub_date` through the same `keep_characters` call when it is present. A byte cut could split a multi-byte character, so I'd rather reuse the code-point helper than truncate the string myself. The header comment on `read_manifest` should also mention the new limit.

Alongside this, the whole manifest body should probably be capped at 64 KiB before it is read, and that cap should be checked in the update-check tests. The manifest test needs to cover these cases: a normal date stays unchanged, exactly 64 characters stays intact, 65 is cut to 64, a 3 MiB date is cut to 64, and a string of "ä" is cut after 64 characters, not 64 bytes.